When an invoice is stored, its units are registered into the free unit slots. Today the order they land in is not predictable, because it does not follow the invoice lines. Each new unit should take the next free slot in the order its first line appears on the invoice, so that registration is stable.

StoreInvoice inserts each work line and gathers the non-blank 単位 values into a QSet<QString>. After the loop it registers each unit, and a failure there does not spoil the invoice. A new unit takes the first free slot, so the order of that second loop decides which slot each unit gets. A QSet iterates in hash order, not line order, so the slots come out shuffled.

I'll replace the set with a QStringList and append a unit only if it is not already there. That keeps first-appearance order and still skips duplicates. Using a list alongside a set would work too, but invoices have few units, so a linear contains() costs nothing. The QSet include then goes. A unit repeated on a later line must not move or take a second slot. The test should prepare six empty unit slots, store five distinct units plus a repeat of "本", and check that the slots read back in line order.